The helper that builds a message with insert strings keeps its inserts in a fixed list of two entries, but it copies every insert it is given. A call with three or more inserts writes past the end of that list. It should take at most two inserts, drop any extras, and report the count it actually used. The per-observation row writers for the one-sample, two-sample, paired and crossover layouts all return a "rows were written" flag that nothing appears to use. They should simply write their rows. An include the file no longer needs should also go.

`messageWith` declares `xins list[2]` and then runs `list[n++] = krvins_text(...)` for every element of the initializer list. Nothing stops it when the list has more than two entries. Current call sites probably all pass one or two inserts, so this may never have fired. Still, the function's signature accepts any number, and a third insert would be written outside the array before `ulxmsgs` is called. I want the loop to stop storing once `n` reaches 2. Extra inserts are then ignored, and `n`, which goes to `ulxmsgs` as the count, never goes above the real size of the list.

I can think of two other fixes. One is to make the list as large as `inserts.size()`. The other is to assert on the size. Growing the list would mean dynamic storage, and I'm not sure `ulxmsgs` handles more than two inserts anyway. An assert would only help in debug builds. Clamping with `if (n < 2)` inside the loop keeps the fixed array and makes the function well-defined for any input. I'll keep the braces around the loop body so the guard is easy to read.

The row writers are `oneSampleRows`, `twoSampleRows`, `pairedRows` and `crossoverRows`, and `observationRows` dispatches to them by `opts->kind`. Each returns `true` when it wrote rows and `false` when it bailed out. The bail-out cases are: no class level, all values missing, no sequence, and `crossoverValues` reporting nothing used. The dispatcher returns the result of each callee, e.g. `return crossoverRows(opts, objs, f)`. Before I change these to `void`, I need to check that no caller of `observationRows` reads its result. I expect none does, but if one did, the change would not compile, and that would show me where to look. Once they are `void`, the early exits become bare `return;`. The trailing `return true;` and `return used;` go away. In `oneSampleRows` the local `used` stays, because it still decides whether `writeRepeated` runs. In `observationRows`, writing `return crossoverRows(...)` still compiles when both functions are `void`, so the switch can stay as it is.

Side effects have to stay exactly as they are. `twoSampleRows` still writes into `w.row` before it checks `used`. `pairedRows` still fills the pair lower and upper rows before it can exit early. `pairedRows` and `crossoverRows` still clear `w.first_row` only on the path that writes rows. Changing the return type alone doesn't touch any of that ordering.

I'll also drop `<cstdio>`. I believe nothing here uses printf-style I/O any more, but I'll confirm with a build. `<cstring>` and the other includes stay.

For tests, I want a `messageWith` call with three inserts that shows only two reach the message and nothing beyond the array is disturbed. Calls with zero, one and two inserts should behave as before. For the row writers, output for each analysis kind should match what it was before. That includes observations where every value is missing, a missing class level, and a sequence of 0, all of which should still write no rows. The first-row flags for paired and crossover data also need to be reset after the first written observation and not before.